When the lens-calibration filter is on, the EPC driver undistorts its 320 x 240 frames, but epc_lens_param_get still hands back the scaled lens record: the original focal lengths, centre and distortion coefficients. Anyone projecting points from those undistorted frames with the reported values gets the geometry wrong, especially towards the edges. The lens values reported for 320 x 240 while undistortion is active should describe the undistorted pinhole view, with zero distortion. Other sizes, and the case with the filter off, should keep returning the scaled lens record as they do today.

Today epc_lens_param_get ignores the driver it is handed. It checks the arguments and then scales g_epc_len_param to the requested size. A record of size 0, or one smaller than the request, is refused. The result does not depend on whether KAVRO_FILTER_ID_LEN_CALIB is enabled. The undistortion map in h_calib_len, though, remaps each frame to a new camera matrix chosen to widen the view. Consumers that treat the returned fx/fy/cx/cy and dcoeff as the intrinsics of the delivered image are therefore using the wrong model.

My plan is a helper, _epc_len_undistorted. It builds the 3x3 camera matrix from the lens record, calls get_optimal_new_mtx from the imgproc internals, and fills a fresh vx_len_param_t from the new matrix: fx, fy, cx, cy and the lens image size, with every distortion coefficient at zero. The driver keeps the result as len_undistorted. Storing it beats recomputing on every call. It also keeps the reported values tied to the exact matrix the map was built with, so the two cannot drift apart. Where len_undistorted gets filled, probably next to the code that builds h_calib_len, still needs a look. So does how epc_of handles drv.

epc_lens_param_get returns len_undistorted only when every condition holds. The driver has to resolve, f_en_lens_calib has to be set, and the request has to be exactly 320 x 240, because the decoder only undistorts that size. The map has to be initialised at that size, and len_undistorted has to be that size too. If any check fails, the old scaling path runs unchanged. A half-built map, a different frame size, or the filter toggled off all fall back to the record. An undistorted model never goes out for a frame that was not undistorted.

The test has to pin the geometry itself, not just check that the values differ. With the filter off, the values must match the record. With it on, the 320 x 240 result must keep the image size, have all dcoeff at zero, and have a shorter focal length than the lens, since the view is widened. The core check walks a grid over the frame and skips pixels the map marks 0xFFFFFFFF. For each pixel it unprojects through the reported intrinsics, applies the lens's own radial and tangential distortion, and projects with the lens fx/fy/cx/cy. The result must land on the raw pixel the map stores.

The map picks trunc(m + 0.5), so the tolerance is half a pixel. On row or column 0 it widens to anything from about -1.5 up to 0.5. The test also requires that enough samples were checked, so an almost empty map cannot pass trivially. Finally it asserts that a half-size request still gets the scaled record, with cx halved and k1 unchanged, and that disabling the filter brings back the lens fy.